When the user stops a menu command halfway, for example with Ctrl-C while bookmarks are being inserted, the document keeps whatever the command had changed so far. It is left half-edited and inconsistent. A stopped command should leave the open document exactly as it found it, and a completed command should keep its changes as before.

Today runMenuItem sets the page mode, calls executeItem, clears busy and then clears the interrupt. Nothing records the document's state before the command runs, so an interrupt simply freezes partial edits in place. The PDF document is gaining beginChanges, keepChanges and takeBackChanges, built on MuPDF's journal. Around executeItem I begin changes when a tab exists. I read interruptRequested() before clearInterrupt() wipes it, and that flag decides whether to take the changes back or keep them. I do this through the document, not by diffing outlines in the UI, because a command can touch any object, not just bookmarks.

There are edge cases. If beginChanges throws, the command should still run, only without the take-back. The tab may be closed during the command, so I check m_tabs->indexOf(t) before touching its document. takeBackChanges throws when the file was repaired along the way, and that error is shown as a warning carrying the tab title. The existing outline refresh still follows. Tests should stop insertion partway for each insert type and check that the original outline comes back whole. They should also check that a later, unstopped run still applies its changes.